A source file's own text subtitle track cannot be burnt into the pictures during a conversion. Users have to either keep the track as a soft track or drop it. The wanted outcome is a choice in the new-conversion wizard to burn that track into the video, and the converted output must actually show the subtitles drawn on the frames.

When the converter builds the video filter chain, BuildVideoFilterChain calls engine::PlanVideoFilters with only the VideoFilters text and the subtitle time shift. A new dialect item, burn=stream$N, has to draw the source's own subtitle track N, counted among its subtitle tracks. For that, the translator has to know which file the pictures come from. The filter text should not carry the path. The wizard only writes "burn=stream$N", so it stays portable across batch targets and sources. I therefore pass the input's name as a new sourceFile argument next to subtitleShift, taking it from FRun->input_names.value(ist.file_index). Using value() gives an empty string rather than undefined behaviour if the index is somehow out of range.

The other parameters keep their defaults, so existing callers without a source still compile. The translator and the item translation need the new parameter threaded through. A test should choose the burn entry, check the filter text, check that the output has no soft subtitle track, and check that the frames differ visibly from a plain conversion.